When the saver's window spans several monitors, as the X root window or a child of it does on a multi-head setup, the whole picture is stretched across all of them. The creature flies over bezels, its proportions follow the combined desktop rather than one screen, and the frame-rate text sits at the top left of the whole span. What is wanted instead is the picture on one monitor, with the frame-rate text in that monitor's corner and the other monitors showing just the clear colour. Partial presentation and damage tracking must keep working. Wayland, where each output already has its own surface, should behave as it does now.

Today FrameRenderer keeps the drawable's width and height and sets the viewport to the whole drawable whenever that size changes. DamageDrawing projects the creature into a `width` x `height` space, and the frame-rate text is placed with TopLeftRect against the window's full height. Nothing asks which monitor the window covers, so a window spanning several outputs gets one wide picture. The cause is simply that "the drawable" and "where the picture goes" are treated as the same rectangle.

I want the surface to tell the renderer which part of the drawable holds the picture. I am adding a PictureMonitor(width, height) query to FrameSurface, called right after Begin. It returns an optional MonitorRect measured from the top left, and nullopt means the whole drawable. DeviceSurface passes it through to a new platform::PictureMonitor, which forwards to the backend table. On X11 the X11Surface keeps a cached monitor list, marked stale once the window or the screen's layout changes and watched through XRandR events; I still need to look over the details in the monitors code. Wayland answers nullopt, because every output has its own surface. The phased and snapshot surfaces just forward to their DeviceSurface. A helper, PictureArea, turns the optional rectangle into a ScreenRect in GL's bottom-left window coordinates, falling back to the whole drawable. The renderer keeps that rectangle as `viewport` beside the drawable's size.

The other way would be to shrink the viewport to the monitor and leave everything else alone. Clearing and damage still work over the whole drawable, though, so the other monitors need the clear colour, and the dirty and exposed rectangles are in drawable coordinates. So DamageDrawing::BeginFrame takes the area separately. It projects the creature at the area's size, shifts the result by the area's origin, and counts clipping against the picture rather than the window. The frame-rate text gets a TopLeftRect overload that anchors to the area's top-left corner, and DrawGlBitmapText keeps drawing from the viewport's corner.

Edge cases to handle: a window that is neither the root nor a child of it gets no monitors, so it falls back to the whole drawable; a size change must recompute the area as well as the size; and a layout change with an unchanged size also has to move the picture, which is what the stale flag is for. Tests should pin down three things. PictureArea should flip a top-left monitor rectangle correctly for a given drawable height, and return the full drawable for nullopt. TopLeftRect with an area offset should land the text in that monitor's corner. And a creature projected inside an offset area should not count as clipped.